The DOS-side code turns near pointers into register offsets and ShortStrings into NUL-terminated C strings, but each file does it its own way. Some use long inline casts, some use local helpers with different names, and some use hand-written copy loops. Several of these copies must cap the name at 79 characters. I want one shared way of doing each job, so every caller behaves the same and the limit can't drift between copies.

In `RunProgram` I copy the path into `ExecPath` with a hand loop. It clamps the length to 79, copies from `path.chars[1 + i]` and writes a terminating zero. That is the same body as `NameOf` in the file-handle code. `ExecWithLauncherPacked` converts `__stack_bottom`, `__stack_top` and `__bss_start` with the full `static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...))` spelling. Elsewhere that same conversion is called `Address` in one place and `Near` in another. I am moving the conversion into the DOS register header as `NearAddress`, next to `RegistersWithAx`, so every DOS caller already has it. I am also using one `CopyToCString` that takes a maximum length. The old POSIX-side version copied the whole string with no cap. Giving it a cap lets the 80-byte buffers here keep their 79-character limit. The POSIX callers then need an explicit limit, which still needs a look, probably 255 to match their comment.

Behaviour should not change at all. A test should pin down that paths of length 0, 79 and more than 79 leave `ExecPath` exactly as before, truncated at 79 and NUL-terminated. It should also check that the stack and bss offsets, and hence `usedStack`, come out unchanged.